The sounding windows' host interface falls back to the program-wide main-window state whenever a host does not answer for itself. So it is never clear whether the main window really answers from its own project folder, logo, GEF variant, plot type, options and save-at-close setting. Every host should answer for itself. It should be verifiable that the main window does so even when no program-wide state exists.

Today the TSoundingFormHost answers have default implementations. PlotType, CompanyLogoFile, ProjectFolder, OptionChecked, GefVariant, SavesAtClose and the message calls fall back to the program-wide state. With no state at all they give no messages, the standard plot, no logo and no options. A static Standalone() host serves windows made without one. A host that forgets to override one of these still compiles and quietly reads global state. I am making all of them pure virtual so each host has to answer. A window without the main window then gets a dedicated standalone host (TStandaloneHost) that reads the program-wide state, and test hosts answer as their tests set them up. Every existing host, including the test hosts and whatever called Standalone(), probably needs a look and an update.

The test should build a main window, set its ProjectDir, CompanyLogo, GefFileType, plot type and the Preliminary option, and then set the global MainWindow to nullptr. Through a TSoundingFormHost reference it then checks each answer, and that SavesAtClose is true. Without any state it would be false, so this proves the window's own state is used. It finally restores the global pointer.